In a window that works its table row by row, a value cut by a refused key in one row now withholds commits in every other row from the window's rules. Edits there go unworked and their figures empty. A cut should hold back only its own row, or rows that read the cut field. Commits that were held back should be worked once the fix lands, not lost.

Today the grid's commitWithheld hook takes no arguments, so the delegate's setModelData asks it one window-wide question. Any standing cut marks every commit quiet. GridModel::setData then skips CellEditAccepted, and nothing else is emitted. The form cannot tell which row was affected, and it has no record of the commit to replay later. I want the hook to take the row being committed, so the form can answer with its per-row check, RowHeldBack. A cell cut in row 3 then holds back only row 3, while an entry cut still holds back every row.

A quiet commit also needs a signal of its own, CellCommitWithheld(row, column). The form can queue it and announce it after the fix, in the order the edits were made. An extra flag on CellEditAccepted would make every existing listener check it, so a separate signal is cleaner. Every assignment of commitWithheld must now take an int. Tests should pin down three things: an edit in another row still gets CellEditAccepted; an edit in the cut row emits CellCommitWithheld instead; and the withheld edits are worked after the fix.